The check for whether a loop device is backed by a particular file only takes a full stat result of that file. Callers that know only the file's device and inode, for example the values a loop device reports about its own backing file, cannot use it. The check should accept a plain file identity so it can be reused wherever only a device/inode pair is at hand.

Today `is_backed_by` takes the loop fd, the loop's stat, and the other file's `struct stat`. It asks `loop_backing_file` for an optional `FileId` and then compares that result's `device` and `inode` against `st_dev` and `st_ino`, casting each to `std::uint64_t` inline. Of the whole stat it only reads those two fields. That ties every caller to having a stat buffer, even though the comparison is really between two `FileId` values.

I'll change the third parameter to a `FileId`. I'll also add a small helper that builds a `FileId` from a stat, so the casts live in one place and don't get repeated at each call site. The only caller here is `are_distinct_files`, which checks both directions, so it will pass `id_of(second)` and `id_of(first)`. Its behaviour does not change. Other callers of `is_backed_by` still need a search in case any exist elsewhere. A test should pin down that two files, one of which is the loop device over the other, are still reported as not distinct. Platforms where `loop_backing_file` returns nothing should still compare as not backed.